Sound settings from the game state or a loaded profile only take effect piecemeal. Effects volume and music volume should apply together. Music needs its own fixed ceiling that the effects' master volume does not scale. The opponent portraits also need one common way to be looked up for menus.

The header gives FoosballGame screen constants, the sound system and GUI sounds, and currentOpponent() for the coming match's roster entry. It has no single place that turns the four sound settings (sound on/off, sound volume, music on/off, music volume) into live audio state. Nor does it have one accessor for an opponent's portrait. I'm adding applySoundSettings(const SoundSettings&). It sets soundSystem->masterVolume from the sound flag and soundVolume/15. When musicVoice exists, it sets the music gain through setVoiceUnscaled, so the master volume doesn't scale it. The gain is musicVolume/15 times the music flag times musicGain, a new 0.6 constant. Keeping the music off the master volume means muting effects can't silence the music.

opponentPicture(index) returns null for a negative index (free practice), for an index at or past the roster size, and when there are no resources. Otherwise it returns the "opponentN.png" texture from the cache. Callers that currently set volumes or load portraits on their own probably need a look so they use these two functions. Tests should cover both flags at zero, volume 15 giving full scale, no music voice, and the index bounds.